Two string-function source files each keep their own copies of the UTF-8 helpers and of the argument-coercion helpers. These are the STRING/INT implicit casts and the argument text used in error messages. The copies can drift apart. Each should exist once, so that new string functions reuse the same coercion and error behaviour.

Right now each string-function file has private copies, in an anonymous namespace, of utf8Len, numChars, charOffset and decode/encode. It also has private copies of argText, stringArg and intArg. These are near-identical: one spells the decoder decodeAt/encodeTo, and only one comments the stray-continuation case. stringArg rejects arrays and casts other types to STRING. intArg accepts numeric, string or null inputs and casts them to INT, and anything else gets UNEXPECTED_INPUT_TYPE through throwUnexpectedInput. I'll declare the three coercion helpers in this common header next to throwUnexpectedInput. They take `const Expr&`, so the header needs engine/expression.h.

The byte-level UTF-8 code goes into its own utf8 header instead, with call sites switching to decodeUtf8. The coercion helpers then live in the common implementation file, which needs expr_cast, expr_registry and expr_to_string for castIfNeeded, callText and exprText. Then I remove the file-local copies.

Tests should confirm that error messages are unchanged. They should cover an array passed where STRING is required, a non-castable type where INT is required, and the fallback to the bound expression's text when the argument index is beyond the call's children.